The include block in this generator source file is out of order. The three serializers headers sit among the generator headers instead of in alphabetical position. The file should follow the project's sorted-include convention so that formatting checks pass and the header list stays easy to scan.

The file currently lists "serializers/export/export.hpp", "serializers/serializers.hpp" and "serializers/xlsx/xlsx.hpp" right after "generator/common/errors.hpp". That puts them ahead of the remaining generator headers ("generator/config/config.hpp", "generator/generate/address_map.hpp" and the rest) and ahead of "http/http.hpp" and "ovra/config.hpp". The rest of the block reads as plain alphabetical order by path, and these three break it. They were probably inserted by hand without re-sorting.

The fix is to move the three lines to the end of the block, after "ovra/config.hpp", because "serializers" sorts after "ovra". I keep their relative order, since export, serializers and xlsx already sort correctly among themselves. I'm not adding, dropping or merging any include, so behaviour should not change. A header that quietly depended on the old order would show up as a build error, and a normal compile is the check for that. No new test is needed.